The translator test has one expectation pair that runs past the column limit the formatter enforces. Whitespace should be brought in line with the project's formatting style, with no change in behaviour, so that a formatting check passes cleanly and reformatting runs stop producing churn.

In the PostgresWordsConversionsAndSchemaText test, the first entry of the tsql pairs puts both strings on one line. The input is "select isnull(a, 0), getdate() from t" and the expected output is "select coalesce(a, 0), LOCALTIMESTAMP(0) from t". That line is too long for the formatter's column limit. Other files in this sweep get the same treatment: long conditions are split, parameters are rewrapped, and continuation indents are normalised. So this is probably one formatter pass over the tree, not a hand edit.

The fix is to move the expected string onto its own continuation line, aligned under the first string the way the second convert entry already is. The string contents must stay byte for byte the same, so the pair still checks the same translation. The test needs no new assertion, because its behaviour is unchanged. The only thing to confirm is that the existing test still builds and passes as before.